The folder-as-package test fixture has no pair of Linux names that Windows naming rules would merge into one, such as a name and its uppercased form with a trailing dot. We want the test to cover that case, so that both files survive a round trip as separate entries.

Right now CallerTest::Prepare builds a package folder under PackFolder(caller). It holds a script, nested folders under bin, data larger than one encoder block, an empty file and an empty logs folder. Every name in it is distinct under any naming rules. So nothing checks what happens when two Linux names would become one name on Windows, where case is ignored and a trailing dot is dropped. If the packer or unpacker folds names that way, one file would quietly overwrite the other, and no test would catch it.

I'll add two files at the top of the tree, "Notes" and "NOTES.", with different one-letter contents ("n" and "N"). That way a collapse shows up as wrong content, not only as a missing entry. I'll also update the comment that lists what the fixture covers. The checks that compare the unpacked tree probably need to expect both names, and TopNames may need a look if it lists top-level entries. The test should pin down that both files come back separately with their own contents.